The connect-time measurement across the delayed link reports an unclear error and may include extra time. A timeout should say only that it timed out. A failed connection should report its real socket error. The returned duration should cover only the wait for the connection.

Right now `connectTime` puts the poll, the `getsockopt` for `SO_ERROR` and the error check into one condition, with a single message that always appends `strerror(error)`. If poll times out, `error` is still zero, so the message ends with the strerror text for code 0. That misleads whoever reads a failing test. The elapsed time is also taken after `getsockopt`, so the syscall's cost counts toward a number that is meant to reflect the link delay.

I will split the two failure modes. If poll does not return 1 within 5000 ms, I throw a plain timeout message with no errno text. Otherwise I record the elapsed time at once, then read `SO_ERROR`. If `error` is nonzero, I throw with its strerror text, and otherwise I return the saved duration. I ignore `getsockopt`'s return value because `error` starts at zero, so a failed call just reads as success. A test could check that a refused connection surfaces the real errno text rather than a timeout.